The per-stage timing tool, which takes a frame directory and an optional "sequential" argument, no longer matches how the analyzer runs. It picks between its own sequential and parallel similarity calls, installs process-wide scopes for shared frame shapes and recent results, and hands measured drops to the scene parser by hand. The stages have since moved to a different structure, so the tool should time the similarity pass, scene parsing and per-segment detection the way a real run performs them. It should still report the same timings and counts, and "sequential" should still select the single-threaded path.

Today the tool loads a FrameList from the directory and sets the video start timestamp from the first frame, or 0 if the list is empty. It then runs either sequential_similarity_pass or parallel_similarity_pass, the latter with io_ring_slots and a PassMeasurements out-parameter. Next it opens a FrameShapesScope and a RecentResultsScope, both null in sequential mode, so the later stages share per-thread state. It builds VideoSceneParser from the whole params plus the measured drops and calls dispatch_segments once per segment, counting the returned findings. That wiring reflects the old design, where shared state went through scopes and side outputs. The other entry points now use a different shape: a frame feed, a FrameStore that carries the shared per-frame data, and FlashParams split into step, pass and segmentation parts. This tool has to follow, or it won't build and won't time what a run actually does.

So I wrap the loaded directory in a FileFeed and take the start timestamp from feed.timestamp_of(0), keeping the fallback to 0 when the feed is empty. I derive a StepProfile from params.step and create one FrameStore for the whole run. Rather than keep two branches, I express "sequential" by setting params.pass.io_ring_slots to 0 and calling the single similarity_pass entry. The old video path only took the concurrent route at two or more slots, so 0 probably gives the sequential behaviour. That is worth confirming in similarity_pass itself. Whether drops are measured now comes from profile.segments_by_window(), the same decision the parser relies on, rather than from a separately built parser. Keeping one call path also means the sequential and parallel timings exercise the same code, apart from the concurrency.

The scopes go away, because the store now carries that state. The parser is constructed from params.segmentation, the profile and the store. dispatch_segments also takes the store and the start timestamp, and it returns a Dispatched, so the findings count becomes found.findings.size(). The includes follow suit: the headers for the old measurements, the parallel pass, recent results and the analyzer drop out, and the detector set, feed, store and step profile headers come in. The output lines keep their wording, so anything parsing them still works.

There isn't much to unit-test in a timing tool. The golden-identity tests already pin down that the windowed pass matches the plain sequential pass at several window sizes. For this tool I would check by hand that both modes report the same frame count and the same per-segment findings counts on a fixed directory, and that an empty directory still gives a zero timestamp instead of failing.